When a clocking download is saved, the export can refuse individual clocking lines and set them aside in a reject file. The operator is never told. The download result line reports only success or a transmission failure, so rejected clockings pass unnoticed until someone finds them missing from payroll. The result line for a download, and for the download-and-clear exchange, should state how many clocking lines were rejected and where they were kept. When nothing was rejected it should say nothing extra.

Today saveClockings calls blnWritePacketToEmpRecsFile and then blnWritePacketToArchiveFile on the DownloadBuffer. It clears the buffer only when both succeed, and it returns a bare bool. The writers already need to report more than that. The export now keeps lines it refuses in a separate reject file. The test changes suggest a failed export also takes back what it had already written to earlier slots. So I am moving to a single writers.saveClockings call that returns a ClockingSaveResult with exported, archived and a rejected count. I could keep the two bool calls and query the reject count separately, but then the count could drift from the save that produced it. One result object keeps them together.

In this file, saveClockings gains an out parameter for the rejected count. I assign it before checking success, so a count exists even when the export or archive fails. It still returns false unless both exported and archived hold, and it clears DownloadBuffer only then, as before. A small helper, rejectedNote, returns an empty string for zero. Otherwise it returns "  N clocking line(s) rejected, kept in " followed by exporting::RejectedTransactionsFile, with the same two-space lead the other result fragments use. Both blnDetailsDwnReq and blnDetailsDownClr append this note after their success or abandon handling. The note therefore shows even when the download is abandoned, because lines may have been rejected before the failure. I still need to check whether a failed export can report a nonzero rejected count at all, or whether the rollback also undoes the reject file.

Tests should pin down a few things. With no rejected lines, the result string is unchanged. With N rejected lines, the success result of blnDetailsDownClr carries the "Memory Cleared" text followed by the note. The buffer stays intact when the export or the archive fails. The export tests for rollback on a missing slot folder, on lockout and on a short line belong with the writer change, and they need no changes here.